DoubleToStr and StrToDouble follow the process locale, so on a machine whose LC_NUMERIC uses a decimal comma (pt_BR, de_DE) formatted numbers change and "2.5" may not parse. Numeric text must come out and read back the same under any locale.

DoubleToStr takes a printf-style format and an explicit decimal separator. Both it and StrToDouble probably rely on the C printf/strtod family, which obeys LC_NUMERIC. A Qt application probably picks up the user's locale at startup, so a Brazilian or German desktop makes "%5.2f" of 1.25 come out with a comma, and makes strtod stop at the '.' in "2.5". Switching the whole process to the "C" locale around each call would also work, but it is global state that can race with other threads and affect unrelated code. I would rather make the conversions themselves locale-independent, using the classic locale or a locale-free conversion. They still have to honour the width and precision in the format, and the separator argument should stay the only thing that decides the decimal mark.

The test sets LC_NUMERIC to pt_BR.UTF-8, or to de_DE.UTF-8 if that fails. It skips when neither exists. It pins " 1.25" with its padding intact, and that "2.5" parses to exactly 2.5. It saves the previous locale first and restores it at the end, so later tests are unaffected.